The statistics window has several readability problems with small or short data sets. The current histogram always splits passed-board currents into 20 bins, so a handful of boards looks like scattered noise. Its slanted category labels crowd and overlap. When all current readings fall within under an hour, the time axis shows only hours and minutes, so points cannot be told apart. The header of the "tested again" table is long and its first column too narrow. These charts and tables should stay legible whether there are few boards or many, and over short periods as well as long ones.

Right now ShowHistogram passes a fixed 20 to MakeHistogram no matter how many passed boards there are. With, say, eight boards most bins are empty or hold one board, and the chart says nothing about the distribution. I want the bin count to follow the sample size: about two boards per bin, but never fewer than 5 or more than 20. I'll take figures_.current.count / 2 and clamp it with std::clamp. Count is probably a wide integer type, so I clamp as long long and then cast to int. I also need to check that <algorithm> is included. An empty sample gives 5 bins, and MakeHistogram probably returns nothing for an empty list, since the code already falls back to the "нет данных" label when labels is empty. That still needs a look.

The bin labels are currently drawn at -60 degrees. With up to 20 of them they run into each other. Turning them vertical at -90 and shrinking the axis label font to 0.8 of its point size keeps them apart without dropping any. In ShowCurrent the axis format is "HH:mm" when the bounded period covers one day, and "dd.MM HH:mm" otherwise. If the span from the first point to the last is under 3600 (the when values look like seconds), minutes alone are too coarse, so I switch to "HH:mm:ss". I put this after the existing choice so it overrides both cases, and I guard it with !points.empty() so back()/front() are never called on an empty vector. A single point (span 0) also gets seconds, which is harmless.

For the tables, I shorten the header to "Тест повторён" and set column 0 to 150 pixels so the text fits. Tests should check the bin count at the edges: 0 and 9 boards give 5 bins, 20 boards give 10, 100 give 20. They should also check that a span under an hour selects the seconds format.